The test fixture server can hang forever if it is shut down too soon after it is constructed. The destructor, or a failed setup, can call stop before the httplib accept loop is running, and then that loop never ends. Constructing the fixture should not return until the server is really serving. A listen failure, or a failure while starting the raw side, should throw cleanly and leave no thread running.

Today the constructor binds to a port, starts serverThread running listen_after_bind, and calls StartRaw right away. Nothing waits for the accept loop to begin. As the code notes, httplib's stop() has no effect before that loop runs, so a quick teardown can miss it and the join then blocks forever. There is a second problem. If StartRaw throws, the constructor exits with a joinable std::thread still in State. That probably ends in std::terminate, and in any case the server is left running.

My plan is to have the thread set an atomic listenEnded flag once listen_after_bind returns. The constructor then polls, sleeping 1 ms per step, until is_running() is true or the flag is set. If listen ended without ever running, I join the thread and throw "fixture: listen". I don't want a condition variable here, because httplib offers no hook for "loop started" and polling is_running is simple. StartRaw goes inside try/catch, and the catch stops the server, joins the thread and rethrows. A test should build and destroy a fixture at once, many times in a row, and each pass should finish without hanging.